A download row's state is a bare integer today. The named values live in a lowercase `itemstate` namespace, and nothing stops code from storing or comparing arbitrary numbers. Some tests already check `state` against literals such as 1 or 3, so reading them means remembering that 3 means "done". I want the row state to be a proper type of its own, so only the real states can be assigned or compared and the compiler rejects stray integers. Every test that checks a row's state, including the politeness tests on per-host connection limits and pauses, should read in terms of that type.

The politeness tests check row states against `itemstate::Done` and `itemstate::Waiting`. Examples are the test that the journal host never gets more than its connection limit, the test that a host's requested pause holds every request to it, and the redirect test that pauses the answering host. The dataChanged handlers in these tests watch for a row that has gone back to Waiting with a non-empty `failureReason`. Elsewhere `DownloadItem::state` is an int: some tests compare it to 1 or 3, and a describe helper passes it straight to `QString::number`.

The root problem is that the state has no type. Any int can go in, and any int compares equal to it. I'm making it a distinct `ItemState` type with Waiting, Downloading, Done and Failed, probably scoped so it no longer converts to int implicitly. I prefer this to keeping the namespace of int constants and just renaming it, because a rename still lets `EXPECT_EQ(state, 3)` compile. The point is to make that kind of comparison fail to build.

In this file the work is mechanical. Each `itemstate::Waiting` or `itemstate::Done` becomes the `ItemState` equivalent. The loop conditions, `runAll` timeouts, the "秒后重试" reason check and the request-time assertions stay as they are. The other test files need the same treatment, plus a few extra fixes. Literal comparisons such as `fetched.state == 1` and `item.state == 3` become named values. The `Expectation` struct in the list-command tests changes its field from int to the new type. The exporter loop's pair literals use named states. The `Describe` helper needs an explicit `int(...)` cast for `QString::number`. `stateCount` and `setState` must accept the new type, and `Row` probably does too. Other uses of the state in production code, such as views, sorting and persistence that might store a number, still need a look. Their numeric values should stay the same so that anything saved before still loads.

These tests should prove the same behaviour as before, now in typed form. Rows reach Done after a limited or paused run. A refused row passes through Waiting with a reason before it finishes. The state counts still add up. If the build succeeds with no int left anywhere a state is compared, the type is doing its job.